The layout check flags labels that are cut on purpose, so tests pile up acceptLayoutFault calls for long names "cut as designed". It also measures shrinking labels at the smallest allowed size, not the size they are actually drawn at. A label that chooses byTruncatingTail should itself declare that its "…" is intended. The check should judge a label by its real drawn size, and the harness comment should describe this.

Today the harness comment tells tests to accept a deliberate cut, such as a row truncating "Riverside Manor East Wing", by calling acceptLayoutFault. Meaning lives in the test instead of the screen. The overflow check also measures a shrinking one-line label at font size times minimumScaleFactor, which is not what gets drawn. displayFont computes a scaled size, but a measurer that sets text in whole pixel sizes can round 9.52 up to 10, so the "shrunk" text is still too wide. I'll make displayFont step down in half-point steps until the measurer fits the text, never below the smallest allowed size. The check then measures displayFont() directly.

Intent comes from the views. A label that chose byTruncatingTail says its "…" is on purpose. The harness comment should say so, and its example should become a real accidental-but-intended fault, a button under the navigation bar. The test uses a whole-pixel measurer. It should pin three things: the label fits after one step, it never goes below the minimum (9.5 at factor 0.95), and the text then ends in "…".